Two test files each define an identical private fake `WaitClock` that advances virtual time on sleep and records how long was slept. The copies can drift apart. Tests should share one fake clock, and this test file should drop its duplicated `<thread>` include.

In this health-watch test, an anonymous-namespace `FakeClock` derives from `WaitClock`. Its `now()` returns a stored time point, and `sleep()` moves that point forward and adds the duration to a public `slept` counter. The service-control wait tests define the same class word for word. Any change to how tests fake time would have to be made twice, and the two copies could quietly diverge. I plan to move the class into a shared test header, `fake_wait_clock.h`, with the name `FakeWaitClock`. I would rather do that than keep one copy and let the other file reach into it, because an anonymous namespace cannot be shared anyway.

Both test files include the new header. `m_clock` in the fixture and the local clocks in `ServiceWait` and `ServiceWaitLimit` change to the new type. I also remove the repeated `#include <thread>`. The shared class has to keep exactly the same behaviour, including starting `slept` at zero and sleeping without a real delay, so the existing assertions still hold. The current tests running unchanged are enough to check that. The test build probably needs a look to confirm the header's directory is on the include path.